Setting a Video object's deblocking property from script does nothing today. The value is stored but never reaches playback, so Sorenson H.263 streams always look the same whatever the movie asks for. Content that turns deblocking on or off should get that filtering when the Video is attached to a NetStream or when the property changes.

Right now videoSet stores deblocking on the VideoInstance as a number from vm_->toNumber, and nothing reads it again. videoAttach only records the stream id, clears clearedAt and increments context_.changes. The decoder side is gaining a deblocking level, 0 to 7, which the stream's playback probably passes through to the decoder. So the host has to push the level in two places. One is on attach, when the stream exists. The other is in videoSet when deblocking changes and the video already has a stream. If I only did it on attach, a later change to the property would be lost. If I only did it on set, a value set before attaching would be lost.

The property is a script number, so it can be NaN, infinite, fractional or out of range. I map it through one small helper. Non-finite values become 0, everything else is clamped to 0 through 7 and truncated. In videoSet I use find on netStreams_ because v->stream may be 0 or stale. In videoAttach, v->stream is only nonzero when the stream exists. Tests should pin the mapping: NaN gives 0, 7.9 gives 7, -3 gives 0. They should also check that a level set before attach and a level set after attach both reach the playback.